The console currently sends its own messages, such as the burst a registration recall produces, to the module as fast as it can. Over a real MIDI cable at 31,250 baud those messages back up, and notes the player plays during a recall get stuck behind them. Users need a setting in the MIDI setup dialog to say how fast the cable to the module is, or to turn pacing off. The setting should be kept in the settings file, and a custom speed already stored there should be shown and kept as it is.

In MidiPortSetup, SetMidi_Click fills the setup form from the state (note delay, input filters) and shows the dialog. Command1_Click applies the chosen devices through tryOpen. Nothing in either lets the user see or change the output's wire speed. The Console now puts a PacedOutputPort in front of the output and reads the speed from the settings file. It also exposes pacedOutput() and setWireSpeed(baud, error), so this file only has to wire the new WireSpeedCombo into the dialog.

When the dialog opens, I rebuild the combo each time from pacedOutput().wireSpeed(). The list has "Off", a "MIDI cable (31,250 baud)" entry, and a third "Custom (N baud)" entry, which I add only when the stored speed is neither 0 nor PacedOutputPort::kDinBaud. The index is 0, 1 or 2 to match. This way a hand-edited speed in the settings file is visible and is not lost on OK. I could offer a free-form numeric entry instead, but the settings file already covers the unusual case.

On OK I save only when index 0 or 1 is chosen, passing 0 or kDinBaud. Index 2 leaves the custom value alone. The form declares the combo with value -1, so any other index also saves nothing. I save before opening the ports. If saving fails, I show an exclamation message that includes the failure text, and device opening still goes ahead. A test should check that reopening the dialog shows the stored speed, including a custom one. It should also check that choosing Off or cable updates both pacedOutput() and the settings file, and that keeping Custom leaves the file unchanged.